The VST 3 factory and the VST 2.4 entry point each keep their own creation lock. Two hosts' threads creating the plug-in through different formats in one module are therefore not serialised against each other. Plug-in creation should share one process-wide lock across every binding.

Today the VST 3 factory's createInstance guards construction of CLS_QUARVELLINE with a CreationLock() function that is local to this file. It returns a function-static std::mutex. The VST 2.4 module has its own identical copy in an anonymous namespace. Each copy has its own static, so a VST 3 creation and a VST 2 creation in the same process can run the constructor concurrently. That defeats what both comments say the lock is for. The fix is to have both entry points use the single static lock that IPlugBase::CreationLock() now provides, and to delete this file's copy.

I prefer this over making one binding include the other's helper because the base class is what every binding already depends on. The function-local static is still initialised in a thread-safe way. After the change, this file probably still needs <mutex> for lock_guard, and that is worth checking. A test should create instances through both entry points from several threads and confirm that both reach the same mutex object.